Reading an HBITMAP's pixels as 0x00RRGGBB values, top row first, is written out by hand in several places. The GDI frame display has its own helper. The preview window and the preview/settings code each build a top-down 32-bit BITMAPINFO and call GetDIBits themselves. The DirectDraw test helpers do it again. The copies have already drifted. Some check GetDIBits' row count and throw, some ignore failures, and one hard-codes the picture's 155×115 size. All callers should read bitmaps and describe 32-bit top-down DIBs through one shared platform-level facility, so they behave the same and stay in sync.

Today the GDI frame display source has an anonymous-namespace TopDown32 that fills a BITMAPINFO with a negative height, 32 bits and BI_RGB. It also exports BitmapPixels, which calls GetObjectW for the dimensions, GetDIBits against a screen DC, throws via ThrowLastError if fewer rows than bm.bmHeight come back, masks off the undefined top byte, and reports the size. The preview window keeps its own static TopDown32 and a PictureBits that ignores both GetObjectW and GetDIBits failures. Another preview path hard-codes 155 and 115. The test support header and the DirectDraw test repeat the BITMAPINFO setup field by field, and the DirectDraw test releases the screen DC by hand.

The root issue is that a general GDI operation lives inside one graphics module. Reading a bitmap has nothing to do with frame display, so other code copied it instead of reaching into graphics for it. I'll move both pieces into a platform header, dib_win32.h, as TopDown32Info and ReadBitmapPixels. I'm keeping BitmapPixels' contract: the values, top row first, the top byte masked, and the size through an optional SIZE pointer. That way the frame display's LoadSpritesFromResources and CaptureScreenPixels only swap names. I'd rather not leave BitmapPixels in graphics and have startup code include the frame display header, because that drags in an unrelated dependency. The declaration and its comment go from the graphics header. The CaptureScreenPixels comment currently says "in the same format", which would then point at nothing, so it needs to state 0x00RRGGBB, top row first, itself.

Edge cases come from the callers that don't check failures today. With the shared version, a failed GetObjectW or a short GetDIBits read throws where the preview code used to return garbage. That is probably better, but the preview code paths should be checked for a handle that can be null, such as a LoadImageW that fails. The preview Picture function now takes the source size from the bitmap itself rather than 155×115. However, ScaleSmooth is still called with 155 and 114, so that literal stays and should match the resource. The mask is 0x00FFFFFF in two places and 0xFFFFFF in the others, which is the same value, so behaviour stays the same. In the DirectDraw test, the old EXPECT_EQ on the row count becomes the throw inside the helper. assets::Image is default-constructed and then filled field by field, which depends on that type having a default constructor. That needs a look.

Other callers have to change too. MakeBitmap in the test support header uses TopDown32Info. The GdiFrameDisplay unit test calls platform::ReadBitmapPixels and includes the new header. The preview window drops its TopDown32 and rewrites PictureBits around the helper. Each of these files includes platform/dib_win32.h.

The existing test, BitmapsReadAsRawPixelsOfTheSoftwareDisplay, already pins down what matters. A 3×2 DIB made by MakeBitmap reads back with the right size and exact values at known indices, which shows top-down order and the masked top byte. The ship sprite reads as 117×44 with a white first pixel. Pointing it at the platform function keeps that coverage. A test where GetDIBits fails and the helper throws would also be worth having if a failing handle can be produced reliably.